The header's previous/next file arrows compare the ".drevel" extension case-sensitively everywhere. On Windows, where the file system treats "c.DREVEL" as "c.drevel", the arrows skip such files, unlike the load dialog. The extension should be compared the way the file system compares names, and that behaviour should be testable on any platform.

Today stepDrevelFile asks findChildFiles for drevelPattern, and the framework matches that pattern ignoring case on every system. The code then drops any name that does not end with ".drevel" exactly, or that starts with a dot. The old comment claims this compares the extension the way the file system compares names, but endsWith is always case-sensitive. So on Windows "c.DREVEL" is listed and then thrown away, although the load dialog accepts it. The filter has to follow juce::File::areFileNamesCaseSensitive(): endsWith when names are case-sensitive, endsWithIgnoreCase when they are not. Leading-dot names stay out either way, because they are the hidden partial saves that earlier versions left behind.

I am pulling the rule out into a static DrevelEditor::isSteppedFileName, which takes the case-sensitivity as a parameter. That way a plain test can check both settings on one machine. If I queried the platform inside the lambda, each run would only cover the host's behaviour. The test should cover several cases. A lowercase name passes under both settings. "c.DREVEL" passes only when names are case-insensitive, and so does "Kick.Drevel". "notes.drevel.txt" is rejected. A hidden name that ends in ".drevel" is rejected even when names are case-insensitive. I also need to declare the function in the header and correct the comment in stepDrevelFile.